When a statement fails, the error is not reported anywhere consistent. Errors that no command catches are lost outright. The Messages page also shows bare server warnings, with no severity shown and no indication on its tab. Failed statements should show up in the journal, in a dialog, and in the error log. Uncaught errors should never vanish. Warnings should make clear how serious they are.

Today LoadWarnings clears the Messages list and runs SHOW WARNINGS whenever the connection is up and the setting allows it. It fills in rows as plain text and switches to the page if any row exists. It doesn't check the server version class, it doesn't clear the client error the query leaves behind, and callers can't tell whether anything was found. I'll move it, together with AddJournal and JournalLines, into a new journal source file. There it returns bool, gives each row an error, warning or note icon based on its level, puts the most severe icon on the page tab through SetMessagesImage, and only takes focus when there are errors. AddJournal will also mask passwords.

I'm adding ReportSqlError, which writes to the journal and then shows TfrmSqlError if the output dock is visible, or a task dialog if it isn't. It honours the "never show again" choice and calls WriteErrorLog. ReportUnhandledError gets connected to a handler on the application object in main, so errors nobody catches still reach the journal. Tests should cover the return value of LoadWarnings, the tab image for each severity, and that the error dialog is suppressed once "never show again" is chosen. MessagesList and OutputPages accessors let the tests inspect these.